Writing a dialog's records is slower and uses more memory than it needs to. Each presentation model keeps a text cache of its first serialization, but every record pays for that cache with its own substring copy and its own string allocation. For a nested record the same bytes get copied once at every level that encloses it. Long lists of records therefore allocate and copy far more than the text itself. The first write of many records should fill all their caches cheaply, and replays should stay one append. No cache may ever point at text that is gone.

Today SerializeStructure's visitor records a capture by pushing the start offset of m_out. EndCaptureJson pops it, skips a leading comma, and returns m_out.substr(start). PresModelStructSerializer::SerializeObj stores that string in the model through SetSerializedJson, and a later write replays it with WriteCapturedJson. A record nested three deep is therefore copied three times, once into its own cache and once into each enclosing cache, and each copy is a separate allocation. A list of N records means N allocations on top of the output text.

Nested captures are ranges of m_out anyway, so I want each model to remember a range rather than hold its own bytes. The model gets m_cacheOffset and m_cacheSize, plus either m_cachePendingIn, which points at the SerializeStructure still writing it, or m_cacheBlock, a shared_ptr to the committed text. EndCaptureInto keeps the old single-copy path in the cheap case: when no capture is open and nothing is pending, the record was written on its own. Otherwise it queues the model in m_pendingCaches. When the outermost capture ends, CommitCaches takes the span from the lowest start to the highest end of all live ranges, copies that span once into one shared block, and rebases every offset against it. I rejected the alternative of giving m_out itself to the models through a shared_ptr, because m_out keeps growing and is eventually moved out by TakeJson.

The risky part is lifetime. Until a commit happens, a pending cache points into m_out, which can reallocate. AppendCache reads its source through m_cachePendingIn->m_out.data() only after ReserveJson has made room, so appending a range of m_out to itself does not move the bytes being copied. Both CachedStructure and WriteCachedJson reserve before they append. Commits have to happen at every exit point:
- TakeJson commits before it moves the text out.
- EndCaptureJson commits when the last capture closes.
- AbandonCapture commits as well, because inner records that finished are still valid even if their parent threw.
- The destructor commits too.
The destructor path and AbandonCapture must not throw, so CommitCachesOrDrop catches bad_alloc and falls back to emptying the pending caches. Losing a cache only means the writer runs again next time. If a model is re-captured while pending, its m_cachePendingIn may no longer point at this structure, and the commit must skip it. That is why both loops in CommitCaches check it. An empty capture sets an empty cache through SetSerializedJson.

I also want a fast path for a cached record written as a named member. CachedStructure writes the name, the brace, the cache and the closing brace in one step, but only inside an object frame, since structures inside a list carry no name. The serializer's WriteCachedValue override calls it. The model's API changes as well. GetSerializedJson now returns a copy. GetCachedJson returns a view, with documented limits on how long it stays valid. SetSerializedJson leaves the header and gets a body out of line. GetWrittenJson is exposed for callers that want to look at the text. Other callers of GetSerializedJson that held a reference probably need a look.

Tests should check the following:
- A nested write produces the same JSON as before.
- Each nested model's cache equals exactly the text of its own member.
- A second write replays byte-identical output.
- Caches survive TakeJson and destruction of the structure.
- Caches stay valid when a sibling's writer throws and its capture is abandoned.
- Re-serializing a model while it is pending leaves its newer cache untouched.
- Growth of m_out past capacity during replay does not corrupt the output.